When Done in the master e-mail list names a mailbox the server lacks, the owner check reads the whole mailbox table again, even though Done's one read before its first write already settled it. Mailboxes stored with blanks at their ends also go unrecognised. Done should answer from that one read, found or not, and treat padded names as the same mailbox.

Today UpdateEmailDirectory hands the result of its narrow MBXEXT read to KnowMailboxes with bEvery set to !named. When only some mailboxes were asked for, the found ones are added to Held and nothing else is recorded. A named mailbox that did not turn up is therefore unknown, and MailboxHeld falls through to reading every row of MBXEXT. Because the read already covered it, the absence is a fact. I would rather record it than read again. RowsHolding also now compares Trim(column), so rows can come back with blanks at their ends. The found names need trimming before I match them against what was asked.

I split the call. When named is set, I build the asked set from mailboxes in lower case, the case the cache uses. KnowSomeMailboxes marks each asked name Held or Absent, and MailboxHeld returns false for an Absent name. The unnamed path keeps KnowMailboxes, which drops its flag. FollowMailboxes keeps Absent in step on add and remove, and Forget clears it. The expected reads in the tests gain Trim(...). A test should check that a Done naming a missing mailbox issues only its one read, and that a padded stored value still counts as taken.